Three entry points pick where the blur's helper programs live: BlurPrograms, PackedBlurPrograms and SoftnessCellsProgram. Each one repeats the same choice: use the variants kept beside the thread's programs, or fall back to the caller's spare set. Because the rule is written out three times, it can drift, and nothing says why it exists. I want the rule stated once, with a note on what it means. Behaviour must stay exactly as it is for callers, whatever the wrap mode and whether or not thread variants exist.

Today each of the three wrappers calls VariantsBeside(programs) and passes on "variants ? variants : spare". BlurPrograms only does this after it has already filled out[] with blurWProgram and blurHProgram, and only when wrap is GL_REPEAT or GL_MIRRORED_REPEAT. PackedBlurPrograms and SoftnessCellsProgram do it every time. The logic is the same in all three places, but each copy is its own small chance for someone to change one and forget the others. Nowhere does the code say that the spare set is the fallback for when no per-thread record exists.

I plan to add one small helper in the anonymous namespace, next to VariantsBeside, with a comment. Each wrapper will call it. An alternative is to make VariantsBeside take spare itself. I'm not doing that because BeginDisplaceFrame passes VariantsBeside's result straight to BeginVariantFrame. That path has no spare, and its null case has to stay as it is. A separate helper keeps that path untouched.

The order of evaluation has to stay the same. In BlurPrograms the lookup must still happen after the early return for other wrap modes, so non-repeating wraps never touch the variants. The fallback stays a null test, so a present thread record always wins over spare. For tests, check all three entry points: first with a thread record present, where the helpers come from it and spare is left alone; then with none, where spare is used. Also check that BlurPrograms with a clamping wrap still returns the plain pair.